When a shot runs, the main window shows several organisms one after another: the parents, the child, the next one. The open notebook refreshes after each of them, which is wasted work and makes stepping sluggish. The notebook should refresh only once per burst of organisms shown, showing the last one.

Today `VantrelApplication` connects `MainWindow::organismShown` straight to `NotebookWindow::Refresh` whenever the notebook exists. A single shot emits `organismShown` several times in quick succession, so the notebook redraws each time even though only the final state matters. The fix is to coalesce those signals. I give the application a single-shot `QTimer` with a zero interval. Each `organismShown` restarts it, and its timeout does the refresh, so the refresh runs once when control goes back to the event loop. A zero-interval timer is enough because the emissions happen in one synchronous pass. Restarting an active timer just reschedules it, so the refresh still fires only once. I keep the `IfMade()` check in the timeout, so a notebook that was never opened is still not created.

The `populationStepped` path still calls `RefreshNotebook()` directly. That is a different signal, and I leave it alone. The timer has to be a member, probably declared in the header, which needs a look. Alongside this, the notebook's organism pictures get cached by DNA and size, since the tree is rebuilt after every step. A test should emit `organismShown` several times in one turn and check that `Refresh` runs exactly once after events are processed, and not at all when no notebook exists.